With GCC 12 at -O3, building the tests brings up a warning from inside the standard library. It is raised where JSON lists are built by putting "[" in front of a temporary string. The code is fine and the warning is wrong, but it clutters the build and can fail builds that treat warnings as errors. The tests should compile cleanly under that compiler without changing the JSON they produce.

In the character document fixture, the hairControl, partsControl and timelineControl entries are each built inline as "[" plus a chain of temporary strings plus "]". For example, "[" + Strand("ribbon", 0) + "]" starts by adding a literal to an rvalue string. GCC 12 at -O3 inlines the rvalue overload of operator+ and then warns, wrongly, somewhere inside the library. The same pattern appears in the eye tests' eyeControl entries. The Pairs helper there has a related shape, with a literal leading a chain of temporaries, and it gets split into separate appends on out.

The fix I choose is a small helper that takes the items as a const reference. Inside it, "[" is joined to a named string and not to a temporary, so the compiler takes the overload that does not warn. A warning pragma would be local to the compiler and fragile. Spelling out each list with appends would repeat itself at every call site. The helper keeps each entry readable and marks once why the form matters. The text it produces is exactly what the inline form produced, including the ", " separators, so the parsed documents and the tests' expectations are unchanged. The helper goes above Strand so the fixture can use it. No new test is needed. The existing tests pin down that the documents still load, and a GCC 12 -O3 build should show the warning gone.